While the device is offline and the app is restoring a wanted tunnel, the reconnect check's own connect can drop the user's wish for a tunnel. This happens when the connect fails on a backend error, a refused connect or an answer without a configuration, or when no server catalog is available yet. Offline, the tunnel should stay wanted and reconnecting should go on until the network returns. The disabled random-story tests should pass again.

At present, connectSelectedProfile decides reconnectMode from the state it finds. It clears the mode unless the connection is already in reconnecting. When the reconnect check calls it after a refused check, the engine's own stages may have brought the state to reconnecting without the mode, or the state may show something else entirely. The connect then runs as an ordinary user connect, so restoringOffline() is false and a failure drops userWantsTunnel. The no-catalog path always clears the wish and shows "No server catalog is available yet." even when the device is simply offline and the catalog may still be on its way. Seeds 1002, 2391, 2413 and 1255 hit these cases.

Inferring intent from connectionState is fragile, so I'll have the caller state it. I'll add a `restoring` parameter, defaulting to false, and pass true from reconnectCheckSteps; it forces reconnectMode on. For the missing-server branch, I'll add a small helper next to restoringOffline(). If we're restoring offline, it clears the native attempt for generation g, re-enters reconnecting with kStillOffline, and returns true, so the connect returns quietly. Otherwise the existing failure path runs unchanged. The other failure routes probably already consult restoringOffline(), so setting the mode correctly should cover them, though that needs a look. In the tests, those four seeds become fixed stories, and the random shard test is re-enabled, split into 20 shards of 100.